The editor changes voice, bus, delay and mastering settings by writing straight into live records that the engine host hands out as raw pointers. Such an edit reaches the view only when some other change is applied next. It also races with the audio thread and skips whatever the engine derives from those settings. What is wanted is for the editor to copy a record out, change it, and hand the whole record back. The change should then arrive at the next audio block like any other queued change, with its dependent state re-derived. Live records should never be exposed.

Today the host exposes getVoiceSettings(index), getSelectedVoiceSettings() and getSelectedBusSettings() as pointers into the engine's settings. A test compares them against the addresses of voices[5] and group2 inside engineGetSettings. The header comment says these are edited in place and that an edit reaches the view with the next applied change. The other paths (tempo, scale, voice count, harmony slot) already go through post(), which queues a Command and mirrors it into the view under the lock. The pointer edits bypass that path entirely. The audio thread can read a half-written record, and nothing re-applies the buses, delay or mastering chain after the edit.

The fix is to give those records the same queued path. read* copies a record out of the view, so queued edits are included. It returns false without an engine or for an index outside the records. set* queues the whole record. A Command carries only i0, i1 and f, so a record cannot ride inside it. I add payload slots on the host (voicePayload_, busPayload_, delayPayload_) and an optional storePayload callback on post() that fills them. The callback runs only once the command is actually queued, so a full queue never overwrites the payload of a command that was dropped. writeToViewLocked then copies the payload into the view for voiceRecord, busRecord and delayRecord. The delay fields get their own small struct because they live loose in EngineSettings. Mastering groups compression, EQ and reverb into one struct. Setting it also makes the chain follow the records from then on, which masteringFollowsRecords reports.

Coalescing needs care. Today replaces() compares only the change kind, so a second voice edit would replace the first even for a different voice. That would lose the first voice's payload from the queue, though the view would still hold it. For voiceRecord and busRecord, replacement must also require the same i0. That means replaces() now takes whole Commands instead of Change values. The payload slots are per index, so two queued edits to different voices each keep their data. While touching writeToViewLocked, I make scale changes rescale the view's voice maps and harmonySlot update the view's map entry. Otherwise a record read back after those changes would not match what the engine will hold.

On the engine side, applying a voice record must keep the running modulator and vibrato state. A bus record re-applies the buses and the delay, the delay record re-applies the delay, and mastering re-applies the chain. The block that applies all this should probably not allocate. The allocation test extends its queued set by these four edits, expecting 14 queued changes instead of 10. It checks that voice 7's formantMul, group2.distortionOn, crossoverFB and the EQ band3 gain landed. The stress test mixes record edits into its twenty-second loop.

In this test file, the no-engine accessor test switches from expecting null pointers to expecting readVoiceSettings(0) and readBusSettings(0) to return false. The accessor test can no longer compare addresses, so it checks getSelectedBus() and getSelectedVoice() instead.

The running-audio case table gains four entries, each checking that the edit is visible at once through read* and in the engine copy at the next block. The voice case sets formantMul and eq[0]. It expects eq[kEqPoints] to equal eq[0] in the engine, since the slot after the spectral EQ follows its first value and the apply step must derive it. The bus case checks distortionOn and stereoDelaySend on group2. The delay case checks crossoverFB. The mastering case checks the reverb mix and preset_idx in the engine and that masteringFollowsRecords becomes true.